A graph file that declares a huge vertex count can make the reader ask for more memory than the machine has. The system may grant it, then kill the program or swap for minutes. Such a count should fail at once with an allocation error. Opening a directory, device or socket as the instance file should give the usual "cannot open" error and exit status 1.

Today parseGraph throws std::length_error for a negative vertex count and otherwise calls adjacency.resize, counting on that call to throw std::bad_alloc when the count is too large. That only covers counts the allocator refuses outright. A count that fits the address space but not the memory is usually granted, and the damage comes later, when the empty vectors are built. Catching bad_alloc around the resize would not help, because it is never thrown. So I compare vertexCount times sizeof(std::vector<int32_t>) with usableMemoryBytes() before resizing, and throw std::bad_alloc myself. The product is taken in uint64_t. Since vertexCount is at most a 32-bit value by then, it cannot overflow. The negative check still comes first, so it keeps its std::length_error.

The header comment has to say this, and it must name usableMemoryBytes() because callers will want to know where the limit comes from. readGraph's contract also has to say that a directory, device or socket counts as "cannot be opened or read". It should print "Error in openening file" and exit 1 rather than fail in some other way. How the reader detects these cases probably relies on a filesystem check; I still need to look at that. The run modes will add their own checkRunMemory check after reading, but that is a separate check. Tests should cover three things. A count just above the limit throws bad_alloc without allocating. A negative count still throws length_error. A directory path gives the open error and exit status 1.